The shelf's own concerns live inside the generic local command server. The server creates and stops the shelf's download list, holds the shelf movie and the default thumbnail and spine images, and the shelf's command table reaches all of this through a callback that returns the running server. The server should be a plain transport, and the shelf should own its book folder, download list and movie documents. The shelf's command table should answer the movie and default-image requests itself, so both pieces can be built and tested separately.

Today `ShelfCommandHandler` takes a `ServerAccess`, a function returning the `LocalCommandServer*`, and asks it for the book folder and the download list on every request. Before start-up that pointer may be null. The server carries shelf-specific setters, `set_shelf_movie`, `set_default_thumbnail` and `set_default_spine`, plus a `download_lists` factory in its options, and it answers the movie and the "/2/" images on its own. That explains why the handler's test builds a whole `LocalCommandServer` and calls `server_.set_default_spine` on it just to make the spine redirect depend on an image being present. The server knows too much about the shelf, and the handler depends on an object whose lifetime it does not control.

I want a `ShelfState` that the shelf owns. Its options are the embedded resources and an optional `downloads::ShelfDownloadList::Options`. It has `Start(book_folder)` and `Stop()`, and while running it exposes `running()`, `download_list()`, `folders()`, `book_folder()` and `set_book_folder`. The handler takes a `ShelfState*` and keeps a reference, so the state must outlive every request, and the header comment has to say so. The handler no longer needs `Folders()` or `DownloadList()` of its own, only `Center()`. I could instead keep the callback and narrow what it returns. But a stable state object removes the null-before-start case and the std::function indirection, and it gives the download list a clear owner that creates it on start and saves and drops it on stop.

Serving documents moves to the `CommandHandler` interface as `ServeDocument`, which returns whether the handler claims the path. The server then asks the program's handler first and falls back to its resources. The shelf's version claims "/Shelf_FLASH.swf" in any case, directly or under "/0/", and answers it from the "SHELF_FLASH" resource. It also claims the whole "/2/" space, with bodies from "defaultSpine.jpg" for "/2/spine1" to "/2/spine3" and from "defaultThumb.jpg" for the exact "/2/Thumb". Other names under "/2/", such as "/2/thumb" or "/2/spine4", are still claimed but get an empty body, so they end as not found instead of falling through to the resources. "/3/..." and "/1/Shelf_FLASH.swf" are not claimed. None of these answers may be cacheable, and everything under "/2/" is typed image/jpeg.

The spine-image redirect keeps its rule of redirecting to the default spine only when one exists. It now reads that from the state's resources, so the test rebuilds state and handler with a resource table that includes "defaultSpine.jpg". The handler has to be reset before the state is replaced, because it holds a reference to the old state.

Elsewhere, the server's options change shape: `commands`, `ports` with `AutoChangePortPolicy`, and `rules.log_path`. `Start` takes only the book folder, the download-list factory is dropped, and the server tests swap their shelf fixtures for a table handler with documents of its own. The download list's tests stop starting a server and fake `server_running` with a flag. Wherever the program wires these together, it probably needs a look too, so that the state starts and stops alongside the server.

The tests should pin down the claimed and unclaimed paths along with their bodies, content types and cacheability. A `ShelfState` test should check that there is no list before `Start`, a list after it, that `folders().book_folder` matches the start folder, that `set_book_folder` changes `book_folder()`, and that after `Stop` the list is gone and "DownloadFiles.xml" exists as a file in the book folder it started with.